The thumbnail tests reach deep into the thumbnail view: they pull out its grid, its picture cache, its pane and its caption editor, and call setters such as the current-cell setter and the frame display directly. This ties the tests to how the view is built inside, so the view cannot be tidied or hidden behind the thumbnail part without rewriting every test. I want the tests to check the same behaviour through the thumbnail part and the control's own widgets and commands, so the view's insides are free to change.

Today the fixture has `view()`, which returns `ctrl->thumbnails().view()`, and `grid()`, which returns `view().grid()`. Almost every test goes through these. They read cells with `grid().cell(n)`, `grid().cells()`, `grid().count()` and `grid().indexOf`. They reach the picture cache through `view().images()`, which gives a pointer per path and has `hasPicture` and `setCacheLimit`. They find the pane and caption editor as members of the view. Some tests also set state directly: `view().showFrame(3, 0)`, `view().setCutMarked`, `grid().setCurrentCellIndex`. So the `ThumbnailView` and `ThumbnailGrid` objects are effectively part of the test contract.

The reason to change this is that the thumbnail part should own its view, and the rest of the control should not hold it. The cells object is already moving in that direction. It is now built from the control and the file list pane, and it gets its place from the pane's area in twips instead of from the raw `KeyedList`. For the view to stay private, the tests have to ask the part. So the fixture gets `thumbs()` for `ctrl->thumbnails()`, plus `cell(i)` and `cells()` built on the part's `cell` and `cellCount`. The `cells()` helper loops from 1 through `cellCount()` inclusive, because cell indices are 1-based; an off-by-one there would quietly drop the last cell. The geometry queries (`pictureRect`, `frameRect`, `captionRect`, `markRect`), `captionText`, `captionEditable`, `currentIndex`, `cellIndex` and `active` all move onto the part.

For the widgets, I would rather not add accessors that exist only for tests. The pane is a direct child of the control named "ThumbBack", and the caption editor is a `QLineEdit` named "txtThumbName" inside it. Finding them by name with `findChild` uses the same names the form already uses. `Qt::FindDirectChildrenOnly` on the pane lookup keeps it from matching a nested widget by accident.

The picture cache becomes a value interface on the part. `picture(path)` returns a `QImage`, and a null image means "not cached", which replaces the nullptr check. `pictureRead` replaces `hasPicture`, and `setPictureCacheLimit` replaces `setCacheLimit`. `picturesIdle` replaces `updaterIdle` in `waitForPictures`. The dropped-picture test keeps its meaning: one of three pictures falls out under the limit of 70, it is still reported as readable, a missing path is not, and repainting the pane brings it back.

Where tests used to poke setters, I drive them the way a user would. The version-control test now selects the cell with `cellMouseDown(cell, 1, 0)` instead of setting the current index, and it still checks that `thumbnailCells().currentCellIndex()` follows. The paint test replaces `showFrame(3, 0)` with a left press on cell 3. That should select the cell and give it the highlighted frame and caption the assertions look for. The cut mark now goes through `ctrl->thumbnailCells().setCutMarked(3, true)`, the control-facing interface, and still lands on cell 4. I need to confirm that selecting by mouse paints exactly what `showFrame` did. If the press leaves cell 4 selected or framed, the white-caption check on cell 4 would catch it.

The tests should pin down the same facts as before, only read through the part: the cell keys and their picture kinds and frame tags, pictures arriving in place, the cache dropping and restoring a picture, selection and Ctrl+A, caption fitting and renames, and the cut look and highlight colours in the grabbed image. They should also check that `cellCount()` is 0 and the pane is hidden after leaving the thumbnail view.